Each client address keeps a total count of connections waiting for room next to its per-rank waiting counts. The two can drift apart, and the admission fairness check then compares room waiters against a wrong number. The per-address waiting figure should always match its per-rank counts.

Right now setWaitsForRoom bumps three things when a connection starts waiting: a.waiting, a.waitingByRank[c.waitsAtRank] and roomWaiters_. It undoes all three when the connection stops waiting. admit reads a.waiting directly in the check that refuses a connection when roomWaiters_ is larger and underShare(a) is false. Because the total and the per-rank array are kept separately, any path that touches one and not the other leaves them inconsistent. Having the same fact stored twice invites that.

I'll drop the separate counter and make a.waiting() derive the total from waitingByRank, probably as a sum over the ranks. Both counter updates in setWaitsForRoom go away, and admit calls the accessor. The ClientAddress definition needs the new method. Any other reader of a.waiting also needs a look. A test should cover connections waiting at different ranks, some of them leaving, and confirm a.waiting() equals the per-rank sum and admit behaves the same as before.